Nothing in the test harness checks whether corvella's keyboard shortcuts keep working while Caps Lock or Num Lock is on. Those locks change the modifier state of every key event, so a shortcut can quietly stop matching. I want a test that locks each key on, confirms the lock really took, and checks that placements still happen.

The harness header knows the keycodes for the shortcut modifiers and a few letters. press() sends keys through XTEST, pressing in order and releasing in reverse. Nothing exposes Caps Lock or Num Lock, though, and nothing lets a test read the keyboard's modifier state. Without that, a test could toggle a lock that never engaged and still pass. That would not tell us whether grabs registered with Lock or Mod2 masks are matched. So I'm adding capsLock = 66 and numLock = 77 next to the other keycodes. I'm also adding modifierState(), which returns the mask from xcb_query_pointer on the root window, or 0 if the reply fails. Querying the pointer is the simplest place to read the current modifier and lock bits without setting up XKB.

Num Lock is usually Mod2 but not always, and the header comment says as much. The test should assert that Lock and Mod2 are set before it relies on them. It should check placements with Caps Lock alone, then with both locks on, then with only Num Lock. At the end it should press Num Lock again so later tests start from a clean state.